When `db hide` or `db remove-under` fails partway through writing the library, the library is left damaged. The group records get changed, but the file records that refer to them may not, so `db check` then finds ids that point at groups that no longer exist. A failed command should leave the library exactly as it was before the command ran. We also need a test that forces a failure at every write these commands make and shows the library is unchanged each time. The oxa-lib test files each carry their own copy of the same child-process and MP3-writing setup, and that should be shared.

Today the catalogue test drives oxa-lib through a private `OxaLib` helper. It builds a `TChildProcess`, collects every line into a local `TRun` and waits for the exit code. The same struct and loop are copied into the tags, list/fav and walk tests. The fixture also encodes one MP3 stream per suite into a raw `testmedia::TBytes*`, then composes and writes files with tags. The tags test does the same with a different length. I want to write a new test, and before doing that I'll move the run into a shared `RunProgram` returning `TProgramRun`. I'll also move the stream-plus-write into a `TMp3Files` object held in a `unique_ptr`, so the suites keep only their `--dir` handling and fixture specifics.

The real problem is atomicity. `hide` and `remove-under` update the groups before the file records. If they fail in between, file records still carry ids of groups that were already deleted. The fix is one transaction around the whole command, done in the library code. What matters here is a test that proves it.

To test a failure at every point, I'll make the Nth table write fail through an environment variable, `OXA_FAIL_TABLE_WRITE`. The test loops n from 1 upward and sets the variable for the child. It runs the command, unsets the variable, and reads the library back. A non-zero exit means the injected failure hit, so the library must equal the snapshot taken before. Exit 0 means n went past the last write. At that point I'll check that the library has no consistency problems and move on to the next command. A guard at n < 100 stops a runaway loop if the hook never stops failing. I considered hard-coding the expected write count, but that would break whenever the write order changes. Walking n until success covers every write without knowing the count.

For the snapshot, `LibraryContents` opens a `TMusicDatabase` on `C:\Lib\` and walks every table from `First` to `Eof`. It joins each field's `AsString`, then appends each finding of `CatalogueProblems`. It must close with `SetConnected(false)` so the next child can open the files. If `TryOpen` fails, it returns a fixed sentence instead. That sentence differs from any real snapshot, so an unopenable library fails the comparison. Records hold binary fields, so on a mismatch I'll print only the text from the first "problem" onward. That uses `std::min` with the size so a missing match doesn't throw.

A few edge cases. `before` is taken once per command and reused for every n. That is valid only because each failing run must leave it unchanged, and the assertion is fatal, so a broken run stops the test at once. The variable is unset right after the child exits so it cannot affect the in-process read or later runs. `before` must itself be free of problems, or the test would accept a library that was already damaged. The setup imports `C:\Music` with two files under A/Live and one under B/Studio. That gives hide a group that survives (artist Band still has "two"). It gives remove-under a folder whose groups vanish completely.

Other work follows from this. The hook has to be read somewhere in the table-writing code, which still needs a look. The library code has to wrap these commands in a transaction. Each oxa-lib test file moves to the shared helpers. The existing import test keeps its assertions and only changes `TRun` to `TProgramRun`.